The number-conversion entry points (toNumber, including its margin argument, and the int-to-bytes helpers) call user-defined methods such as __float__ and __int__. Those methods may call back into the same conversions, and nothing bounds that nesting, so a self-referential conversion can exhaust the C stack instead of raising a Python RecursionError. These paths should hit the interpreter's usual recursion limit.

Today float_value takes a fast path for values it can read directly. Otherwise it reaches into tp_as_number and calls nb_float, which runs arbitrary Python. to_number_py converts its margin with PyFloat_AsDouble, and int_to_bytes_py converts its two arguments with host::as_int64 and host::as_int32. These calls can also invoke __float__, __index__ or __int__. If that caller code turns around and calls toNumber or int_to_bytes again, every round adds C frames and nothing counts them. I want each of these places to enter the interpreter's recursion accounting through host::RecursionGuard and to return the error when the guard refuses.

The guard belongs only where caller code can run. In float_value that means after the fast path, so plain floats and ints pay nothing. I'll use one shared message suffix, " while calling a Python object", matching the check_argument_type change elsewhere. In int_to_bytes_py, a single guard covers both argument conversions, folded into the existing early-return condition. Other converters in this file probably deserve the same review. A test should define a class whose __float__ (or __index__) calls toNumber (or int_to_bytes) on itself, and assert that RecursionError is raised rather than a crash. It should also check that ordinary values still convert.